When the ALSA sequencer device does not open and no JACK server is running at startup, the program gives up on MIDI for the whole session and logs that it runs without MIDI. A JACK server started later is never picked up, so controllers stay dead until a restart. The wanted behaviour is that MIDI comes up with a JACK server started later, logged once and without anything going away.

Today makeSystemMidiBackend tries the ALSA sequencer by opening the hard-coded /dev/snd/seq and picks RtMidiBackend with AlsaSequencer if that works. Otherwise it builds a JACK backend, returns it if a server answers or the JACK library has yet to answer, and else logs that neither is available and returns nullptr. With nullptr installed there is nothing left to poll, so a server that starts later is never noticed. The JACK backend already copes with a server that comes back between polls, so the simplest fix is to return the jack backend in this last case too, and reword the log to say JACK MIDI is used once a server runs. I'll add a comment that its polls only cost a look for the server's socket while none runs. I prefer this to a new "no backend yet" state that retries both APIs. That would risk using both ALSA and JACK, and the header warns against that because a controller seen by both fires every event twice.

To test this on a machine where /dev/snd/seq does open, the sequencer path becomes a parameter, defaulting to "/dev/snd/seq" in the header, and the alsaSequencerOpens helper takes it as well. The header doc needs rewording. The test's CountedBackend has to wrap any MidiBackend instead of owning an RtMidiBackend. The new test passes a nonexistent path and stops the server before installing the backend. After two polls it starts the server and a client, then checks that the client connects within two polls and that the api is Jack. It should also check that exactly the expected MIDI log lines appear, so the arrival is said once and no removal is logged.